INSERT statements in the interpreter do not yet support several T-SQL forms. They ignore OUTPUT clauses and INSERT ... EXEC, they do not enforce the IDENTITY_INSERT rules, and they leave SCOPE_IDENTITY/@@IDENTITY out of step. Scripts that insert explicit identity values, capture inserted rows with OUTPUT, or fill a table from a procedure's results therefore misbehave or fail. INSERT should handle all of these the way SQL Server does.

Right now execInsert looks up or rebuilds a memo entry keyed by the statement itself. It points the translation at the literals of a single-row VALUES and hands everything to execModify with a row count. That path has no place for three things. It cannot return OUTPUT rows. It cannot source rows from a procedure call. It cannot check the identity column before the write or record numbering afterwards. The clean approach is to branch at the top: INSERT ... EXEC goes to its own routine, probably execInsertExec alongside the SELECT INTO code, because its rows come from running a procedure rather than from a translated statement. The memoised path checks the identity insert against the translation first. It then runs execOutput with verb "INSERT" when an OUTPUT clause is present and execModify otherwise, and it notes the identity afterwards so followIdentity and scope identity stay current.

insertShapeKey must also return empty for statements with output or exec. Otherwise two inserts that differ only in those parts would share a memoised translation. Tests should cover an explicit identity value with IDENTITY_INSERT off (error) and on (numbering continues past it). They should also check that OUTPUT inserted.* returns the new rows, that INSERT ... EXEC fills the table, and that SCOPE_IDENTITY reflects the last insert.